`kvos log write` should accept "." and ".." steps in `--dir` and `--sub` the way `mkdir -p` does. A path like `lgx/./a` with sub `b/../c` should create the directories and append the record to `lgx/a/c/kvos.log`. Scripts pass paths built by concatenation, so these steps do occur in practice.

The existing test already pins a few things. A plain write appends one record in the layout. A rejected write leaves the file's bytes unchanged. A `--dir` that is a regular file ("plain") makes the command fail. What it never exercises is a path with dot components. I suspect the directory creation walks the joined path one component at a time and treats "." or ".." as names to create, or rejects them. I need to look at how the directory and sub are joined and created before deciding where to fix it. The goal is `mkdir -p` semantics: "." is a no-op, and ".." steps back out of the directory just made.

A normalisation step on the joined path before creation is probably cleaner than special-casing inside the walk. It has to keep the existing failure when a component is a regular file. The test should run with `--dir lgx/./a` and `--sub b/../c` and check that the status is zero. It should also check that `lgx/a/c/kvos.log` contains the message record " MSG:hello" followed by the blank-line terminator.